Pressing Ctrl+\ in the terminal UI sends SIGQUIT, which kills the program without the terminal being restored, so the user's shell is left in a broken state. The quit key should no longer be able to end the program this way.

In TerminalBackend::Open, after curses setup, I read the stdin termios with tcgetattr, clear IXON so Ctrl+S cannot freeze output, apply it with tcsetattr, and then call def_prog_mode so curses treats that as the program mode. The quit character is still left at its default, though. With Ctrl+\ the tty driver raises SIGQUIT, and the default action ends the process without going through our cleanup, so endwin never runs and the terminal stays in raw, no-echo mode.

I could install a SIGQUIT handler that restores the terminal, but that brings signal-safety trouble and still lets one keystroke quit. Since we already edit the termios here, the simplest fix is to set c_cc[VQUIT] to _POSIX_VDISABLE in the same block, so the key is never turned into a signal. It is saved by def_prog_mode, so it should hold after curses mode switches. If tcgetattr fails, nothing changes, just as today. A test can check that VQUIT reads back as _POSIX_VDISABLE after Open.